The font-spec helper that reads a QTextCharFormat names its local result `spec`, which just repeats the function name SpecOf and reads awkwardly. Rename that local to something neutral for readability. Behaviour must not change, so formatting copied between editors keeps the same font values.

SpecOf builds a common::FontSpec from a QTextCharFormat. It takes the family name through platform::FromQString. It takes the point size rounded with std::lround, falling back to 10 when pointSizeF is not positive. It copies the bold, italic, underline and strikeOut flags. The colour comes from the foreground brush, with common::kClBlack used when the brush style is Qt::NoBrush. The local holding all this is called `spec`, which echoes the function and the type. A neutral name such as `value` reads better, and it probably avoids clashing with any `spec` used elsewhere in the file.

I only rename the local and its uses inside this function. The fields, their order, the size fallback and the colour logic all stay as they are, and the signature is unchanged, so callers need nothing. No new test is needed for the rename itself. The existing tests that copy text between editors and check weight and colour should still pass, which shows the mapping has not moved.